When a BlueZ device sends property changes faster than the main thread can handle them, every change is queued for the main thread with no limit. One noisy device can swamp the main queue, use more and more memory, and hold up events about every other device. Value changes already have a cap; other device and object events and console lines have none. I want the queue bounded per object and in total, so that a storm from one device cannot starve the rest. Events about the bus and the service itself must never be lost, and any dropping should be reported on the console.

Today `postEvent` closes any open value batch and then hands each event straight to `DispatchQueue::main()->async` with the handler. Nothing counts how many of these blocks are waiting. Value changes have their own `ValueQueue`, capped by `kMaxPendingValues`. Interfaces-added, interfaces-removed and properties-changed events have no cap, and neither do problem lines. The bus thread can therefore post thousands of RSSI updates for one device while the main thread is busy, and all of them sit in front of whatever comes next.

The value queue drops the oldest entries, but I can't do that here. Once a block is on the dispatch queue I can't take it back. So I count instead. A shared `Backlog`, reached by both the bus thread and the posted blocks through a `shared_ptr`, keeps a pending count per source and a total, guarded by a mutex. `admit` runs on the bus thread before posting. If the source is under `kMaxPendingEventsPerSource` (64) and the total is under `kMaxPendingEvents` (1024), it counts the event and lets it through; otherwise it refuses the new event. The block calls `release` before running the handler, so the count reflects work still waiting. `release` tolerates a missing entry, and it erases an entry once its count reaches zero so the map does not grow with every device ever seen. Both limits go in the public header, next to `kMaxPendingValues`, with a comment on what gets dropped.

A static `sourceOf` picks the source for each event. For object events it is the path, with a placeholder when the path is empty. All ordinary console lines share one bucket. Every other kind returns empty and bypasses the backlog entirely, which keeps events about the bus and the service lossless. The line that announces dropping starts with a fixed prefix, and `sourceOf` returns empty for it. That way the warning is never itself dropped and cannot count against the lines bucket it may be reporting on.

To avoid flooding the console with the very warning meant to describe a flood, only a source's first drop produces a line. That line names the source and gives the running total of drops. The set of named sources is bounded by the existing `BluezSignalReader::kMaxNamedSenders`. I should check that reusing that constant fits here rather than adding a new one. The set is never cleared, so a source that recovers and later floods again stays silent. I accept that, because the total in any later line still reflects the drops.

The test should reproduce a real storm. Run a loop in the mock that sends a couple of thousand RSSI updates for one device while the main thread is blocked in that call. Then add a second device and check that it is still discovered promptly and that the console carries the dropping line for the busy device's path. The existing value-queue tests should keep passing unchanged.